The release-upgrade test checks the release recorded in an upgraded shop by comparing it with whatever commit the source checkout is on when the test runs. That is the wrong reference: if anyone commits, checks out or rebases after building, the binary still records the release it was built from, and the test fails even though the upgrade is correct. The test should expect the release the build itself reports. Where git is available, it should also confirm that this value is a genuine date-and-commit name that git agrees with, not just any string.

Today the test computes the expected release through `ThisRelease()`. That helper makes two git calls against `SYT_SOURCE_DIR`, one for the commit date of HEAD (`%cs`) and one for the seven-character short hash. It joins them as date-commit and returns empty if either call fails. The test then requires `SchemaReleaseOf(db)` to equal that string. HEAD, though, is read when the test runs, while the shop records the release the build was made from. The two drift apart as soon as the working tree moves after a build. It also makes the test disagree with the program about what "this release" means.

The recorded release should match the build's own notion of its release. That is probably `BuildRelease()` from `core/data/release.h`, which I still need to confirm. Checking only that equality would pass for any string, even a malformed one, so I keep a check against git as well. I replace `ThisRelease()` with `ReleaseOfCommit(commit)`. It makes one `git log -1 --format=%cs-%h --abbrev=7` call for any commit and returns empty on failure or timeout, using the same `kHangGuardMs` guard. With that, I can take the commit part out of the recorded release and ask git what release that commit has. The two must be identical, which pins down both the date and the hash format without tying the check to HEAD.

For edge cases: in a tree without git, `ReleaseOfCommit("HEAD")` is empty, so I skip the git checks and compare only with the build's value, which is probably empty there too. With git present, the recorded release must be non-empty. A name like "2026-12-16-031ed81" has two dashes in the date part, so `section(u'-', 3)` gives the hash. If the build was made from a commit this checkout does not contain, git returns nothing and the check fails. I think that is the right signal. `%h` can grow past seven characters when a prefix is ambiguous, and that is probably the same rule the build uses. If it is not, the mismatch will show up here.

The test should pin down three things. The upgraded shop records the current schema generation. Its recorded release equals the build's reported release. Where git is available, that release is non-empty and matches git's date-and-commit name for its own hash. I also need to add the include for the release header.